A new number set starts out holding zeros for its selections, highest value and card size, but the wizard does not show that. The set editor and the card page show the lowest allowed value instead, so the user sees numbers the database does not hold. Pressing Assign, or changing one card dimension, can then quietly store those shown values. The editor and the card page should show exactly what a set holds, zeros included, and Assign pressed at once should keep those zeros. Anything the user enters should still stay within the allowed ranges.

Today the setup frame gives TotalSelections and HighestValue a range of 1 to 100, and the grids frame gives Columns and Rows a range of 1 to 1000. When a set is selected, SetListClick in the grids frame calls setValue with the stored counts, and the set editor probably fills its spin boxes the same way. A QSpinBox clamps any value below its minimum, so a stored 0 appears as 1. Because the frames then read their values back from the widgets, this display is not harmless. Pressing Assign on a fresh set, or changing Columns on the card page, probably writes that 1 back into the database even though the user never chose it.

Lowering the minimum to 0 would be the obvious fix, but it would also let the user step down to or type 0, and I want user input to stay within 1 to 100 and 1 to 1000. My plan is to split the two concerns. One helper sets the range that user stepping and typing respect. The other shows a stored value exactly as it is, even below that range. Both frames use these helpers in place of the bare setRange and setValue calls, including the grids SetListClick. The filling_ guard stays in place, so showing a value still stores nothing.

The edge cases follow from that split. Stepping up from a shown 0 must land on 1, and stepping down from 1 must stay at 1. Moving from a fresh set to an assigned one and back must show each set's own values again, not whatever the spin box last held. On the card page, a set with 0 by 0 stored should get a 0 by 0 preview rather than a one-cell card. Raising Columns must store only the columns and leave the shown and stored Rows at 0.

That last point affects an existing test. UserCardsHaveTheirOwnArrangement types only Columns and relies on Rows being carried along. With rows now kept at 0, it probably needs to type Rows as well, for example 7, to build the same cards as before.

The new test should pin down several things. A new second set shows "0" for selections and highest value. Assign gives no message and stores 0 for both. Up and Down keys keep the value within range. Switching between sets restores each set's values. On the grids page the set shows "0" for both sizes, its preview is empty, and one Up on Columns stores a column count of 1 while the row count stays 0.